The dialog code for branch, summation and remains still refers to item texts by bare numeric ids such as 1241 and 1242. It also pairs each list's first id with a separately typed count, and the same count appears again as the bound when a selection is checked. Because the id, the count and the range check are kept apart, they can drift, and a list can be loaded with one length but validated against another. I want every item text list named once, with its length, so the loaded list and its selection check always agree.

Right now BranchTexts loads text 1241 as the "disable" item, then numbered form labels, then three texts starting at 1242. LoadSummationLists loads four texts starting at kTextLookupFile1, and LoadRemainsLists loads three starting at kTextVariable1. SelectSource checks InRange(source, 4) and SelectFilterFor checks InRange(variable, 3). These are the same counts typed a second time. LoadTexts now takes a TextList holding both the first id and the count, so these callers have to change anyway, and this is the right moment to tie the bounds to the same value.

I'll pass named lists: kBranchEndTexts, kSummationSourceTexts and kVariableTexts. The range checks will read kSummationSourceTexts.count and kVariableTexts.count. Single items become kItemBranchDisable and kItemForm in place of 1241 and kTextFormLabel. I could keep the literal counts and only rename the ids, but then nothing stops the list and the check from disagreeing later. Reading .count from the list removes that risk. The form page, the target and field helpers, and the field-names builder move to the same kItem names and TextList values, so the old kText names can probably be retired once every user has moved. That still needs a grep.

The new lists need the same first ids and counts as before: the summation sources start at the old kTextLookupFile1 with four entries, and the variables start at kTextVariable1 with three. A test should check that the branch, summation and remains lists have the same contents and lengths as before. It should also check that SelectSource accepts index count−1 and ignores count, and do the same for SelectFilterFor.